The histogram SVG has two flaws. First, when the run's perfect-ratio text is too long for the subtitle, it is shortened at a fixed byte count. If that count lands inside a multi-byte character, the subtitle contains a broken character and the document is no longer valid UTF-8. Second, the mean and median lines are hard to see. When the two values are close, the line drawn second covers the first, and both lines get lost against the bars. I want shortened text to always end on a whole character, and both marker lines to stay visible where they overlap and over the bars.

Today `subtitle` checks whether `run.perfectRatioText` is longer than `longestRatioText`. If it is, it keeps the first `longestRatioText - 1` bytes and appends "…". `size()` counts bytes, not characters, so the cut can land between the lead byte of a UTF-8 sequence and its continuation bytes. The stray lead byte then goes straight into the SVG, which declares UTF-8 encoding, so the file is malformed. The marker problem is separate. `marker` draws one line and its label at a time, and the mean marker is drawn before the median. Where the two scores fall on nearly the same x position, the median line paints over the mean line. Neither line has anything to separate it from the blue bars behind it.

For the truncation, I keep the byte-based limit. The label-width estimate elsewhere also works in bytes, so changing the unit is a wider question than this fix. I only move the cut point: start at `longestRatioText - 1` and step back while the byte there is a continuation byte, meaning its top two bits are `10`. The cut then lands on the start of a character, and `substr(0, cut)` drops that whole character instead of half of it. The result can be a few bytes shorter than before, which is fine because the limit is an upper bound. In a degenerate case the loop reaches 0, and the subtitle shows only the ellipsis. I accept that, because the output stays valid.

For visibility, I add a white, partly transparent, wider stroke under each marker line, with a new `.marker-halo` style in the stylesheet. The obvious approach is to give the existing `marker` function a halo drawn just before its own line. That fails in exactly the case that matters. The second marker's halo would be painted over the first marker's line and wipe it out where they coincide. The halos therefore have to be drawn for both markers before either real line. That means the drawing needs to see both markers together. I replace `marker` with `drawMarkers`, which takes a `std::array` of two `Marker` values: score, label, preferred side, line class and label class. It runs in two passes.

The first pass computes each marker's placement exactly as the old code did. That covers the x position, the check for whether the label fits on its preferred side, the lower or upper row, and the flipped side. It stores the results and draws each halo from the label's top to the plot bottom, so the halo matches the line's extent. The second pass draws each real line and its label from the stored placement. The left/right choice in `histogramSvg` (`meanFirst`) and the label texts stay as they are. Only the call site changes, to build the two `Marker` values, with the median cast to double explicitly. The label is held as `std::string` because it is built by concatenation at the call site. I need `<array>`.

The label-collision rule in the comment still holds: the lower marker goes left, the higher goes right, and at most one label moves up a row. I extend the comment to explain the halo order so nobody later folds the two passes back into one.

Tests should check three things. A ratio text whose multi-byte character straddles the cut point should produce a subtitle that is valid UTF-8 and ends in "…". Pure-ASCII text should be truncated at the same place as before. In the SVG output, both `marker-halo` lines should come before the `mean` and `median` lines, each halo should share its marker's coordinates, and label placement should be unchanged from current output.